In a command-line run, an error raised outside the conversion itself, such as a log file that cannot be written or settings that cannot be saved at exit, is neither shown to the user nor reflected in the exit status. Such failures should reach standard error and make the run end with status 1, so scripts can notice them.

Today HandleApplicationException clears commandLineSucceeded_ only while commandLineRunning_ is set. That flag covers only the processing step, and ProcessCommandLine resets it just before close(). So an exception during FormCreate, for example when the log cannot be opened, or during the settings save on exit, leaves the status at success. Its message also goes only to LogError, which may be the very thing failing. I do not want to stretch commandLineRunning_, because it marks the processing window and other code probably depends on that meaning. Instead I add a separate member, commandLine_, set at the very start of FormCreate from IsCommandLineRun(startup.Arguments), so it holds from creation until exit.

When commandLine_ is set, the handler marks the run failed and passes the exception message to ReportCommandLineFailure, which writes it to standard error before the logging is attempted. I still need to check whether the exit path turns a failure reported after close() into status 1, perhaps through CommandLineFailureReported. Tests should pin down two cases. A log pointed at /dev/full must give status 1 with the path on standard error. A file-size limit that lets the small output picture be written but stops the settings save must give status 1 with the settings file's write error on standard error.